The per-section record that the filter designer passes around (shape, ω0, Q, zero frequency, gain) is called a "spec", and so are the variables that hold it. The word clashes with the user's filter specification. It also blurs the difference between what a section aims for, the op-amp-corrected target the parts are sized to, and what the rounded parts achieve. I want the record, the design's field holding it and its helpers renamed to say "the section's goal", consistently in code, comments and tests. Behaviour and output must not change.

Today the designer works with a per-section value named SectionSpec. `plan_sections` returns a vector of them from the requirement and prototype. `design_all` sets each one's gain to 1 as the `unit` and hands it to `design_section`, which stores it in `sd.spec` with the gain of the chosen offer. `realise_for_opamps` then copies it into `target` and nudges ω0 and Q until `measure_with_opamps` puts the poles back at the original values. `achieved_spec` rebuilds the same kind of value from `sd.achieved` so the running product of sections can be evaluated. So one design carries three values of this type: the wanted one, the corrected `target` and the achieved one, and the wanted and the achieved ones are both called "spec".

That name is the problem. The user's own statement of the filter, the `Requirement` with its type and dB bounds, is the real specification, and "spec" for a section's wanted pole and zero values reads as if it came straight from the user. It doesn't: it comes from the plan. Inside `realise_for_opamps`, the parameter `spec` sits next to `target`, and the comment "lie at the spec's" doesn't tell a reader which of the two is the fixed reference. "Goal" fits better. It is what the section aims for, `target` is what the parts are asked for so that the aim is met with finite-GB op-amps, and `achieved` is what the rounded parts give. Goal, target, achieved is a sequence a reader can follow.

I'll do a plain rename and nothing else. The type becomes SectionGoal, the SectionDesign field becomes `goal`, `achieved_spec` becomes `achieved_goal`, and locals and parameters named `spec` or `specs` become `goal` and `goals`. That covers `usable_gain`, `realise_for_opamps`, `rounding_error`, `ranked_offers`, `best_level` and `design_filter`. I considered keeping the type name and only renaming the field, or adding an alias so old code still compiles. But the alias would leave two names for one idea, and that is exactly the confusion I want gone. The field order and contents stay as they are, so brace initialisers such as `{shape, w0, q, wz, gain}` keep working.

The rename has to reach everything that declares or takes the type. That means the header defining the struct and SectionDesign, the realisation code (`c0`, `sallen_key_unity`, `sallen_key_equal`, `mfb_high_capacitors`, `mfb`, `biquad` and probably the first-order builders), and the declarations of `gain_range`, `realise`, `section_response` and `plan_sections`. Anything else that reads `sd.spec`, such as a report or printout of a design, probably needs a look too. Comments that say "of its spec" or "the spec with the achieved…" get the new word so the prose matches the code. The user-facing messages here, in Portuguese, speak of "seção" and don't need to change.

There are no real edge cases, since no logic moves. The one thing to watch is that `goal` doesn't shadow another name. In the section tests, the helper function `spec(...)` that builds the value becomes `goal(...)`, and the Case field is renamed to match. In `design_section` the parameter `unit` is already distinct from `sd.goal`, so nothing collides there.

For tests, the existing suites for realisation, measurement and planning should pass unchanged apart from the renamed identifiers. That includes the check that the sections multiply to the prototype at the transformed frequency, and the one for section order and pairing. A clean build plus those tests passing with the same tolerances is the evidence that behaviour is untouched. No new test is needed for a rename, but I'll check that no occurrence of the old name is left anywhere in the project.